Once a music file's audio has started decoding, nothing can stop it. A newer load, a reset, opening another project or quitting still waits for a long file to finish decoding. That decode should be given up within a fraction of a second, so the app stays responsive.

Today Decoder::decode reads blocks with sf_readf_float in a loop. It keeps going until the data runs out or maxSamples is reached, and nothing outside can interrupt it. The waveform loader already checks abandoned(id) between its steps, and the file read is being given a give-up test. The decode, though, is the long part. A stale load therefore keeps its thread busy until the whole file is decoded.

I'll give Decoder a setGiveUp hook that takes a std::function<bool()> and stores it in a member, giveUp_. decode asks it before each block read. Once it returns true, decode throws AudioError, so callers that already handle decode failures need no new path. I prefer this to a cancellation argument on decode because the loader builds the decoder in one place and can hand over the same lambda it passes to readFile. The hook runs on the decoding thread, so it must be cheap and thread-aware. An empty function means decoding never gives up.

A test should set a give-up that turns true after some blocks. It should check that AudioError is thrown promptly, and that decode completes normally when no give-up is set.